The codebase mixes formatting styles. Many single-line if statements keep their body on the same line as the condition. Trailing comments are padded to odd columns, and long initializer lists and string literals run past the line width. We want the whole project, including this fake file-dialog test double, to match the agreed clang-format style, so diffs stay clean and reviews can focus on substance.

This file is a scripted fake of the file dialogs. Tests queue answers in m_answers, and the fake's openFile and saveFile record each call in asked, suggested, initialFolders and offeredExtensions. saveFails makes saveFile throw a UserError. Its behaviour is fine. What is wrong is layout. Guards like "if (!path) co_return std::nullopt;", the saveFails throw and the empty-queue check in next() sit on one line. The member comments are aligned with wide, uneven padding. Other files in the project have the same problems: the real dialog implementation, the desk send-choice code, the recording helpers, and an include that is out of alphabetical order.

I will run the project's clang-format over the sources rather than hand-edit individual spots. A mechanical pass applies one style everywhere and can be re-run. Every change must be whitespace, line breaks or include order only, with no change to tokens or order of evaluation. Nothing new needs a test. The existing tests that use this fake should simply keep passing, which confirms that behaviour is unchanged.